Under a window manager, minimising, restoring or maximising a window from our side does not always stick. The manager often reports the window's old state before it acts on our request. We follow that report and undo what was just asked. Activating or focusing a minimised window can also make the manager restore it. Separately, a framed window created at the top-left of the work area ends up with the manager's caption above the screen edge, where the user cannot grab it. Requested state changes should hold, and every framed window's caption should stay reachable.

Today FollowManager runs on every PropertyNotify for WM_STATE or _NET_WM_STATE. It turns what the manager shows into SC_MINIMIZE, SC_RESTORE or SC_MAXIMIZE. WindowMoved calls XIconifyWindow or XMapRaised, and SetStates sends _NET_WM_STATE client messages for the maximise bits. Nothing records that a request is still on its way. So a property change that arrives before the manager has acted still carries the old state, and we follow it. A minimise we asked for becomes SC_RESTORE, and a maximise turns straight back.

I want to remember, per window, that a change was asked of the manager and until when. I'll add a deadline to TXState, set it through a small Asked helper in WindowMoved's iconify and map paths, and set it in SetStates when the bit sent is StateMaxVert or StateMaxHorz. While the deadline is pending, FollowManager compares what the manager shows with our own state. That means WM_STATE iconic against IsIconic, and for framed windows that are not iconic, both maximise bits against IsZoomed. If they agree, the request is done and the deadline clears. If not, the report is ignored until the deadline passes. I could drop property events for a fixed time instead, or match requests to replies. But a manager may refuse a request, and then our state has to follow it in the end. A timeout of ManagerAnswerMs that falls back to following the manager handles both cases. To honour that timeout, Asked pulls RecheckAt forward. Recheck then calls FollowManager for every window whose time is up, checking IsWindow first because the window may be gone. It reschedules RecheckAt for any deadline that is still pending, since Recheck clears it on entry. Reading NetStatesOf before the early return is now needed for the completion check.

Activation is the second way a minimised window comes back. WindowActivated raises the window and asks the manager to activate it, and a manager that is asked to show a minimised window restores it. So it should return early for an iconic HWND. In the same way, FocusIn should not call SetActiveWindow on an iconic window. A manager can hand focus to it, and our activating it would restart the same loop.

The caption problem comes from window positions being those of the client inside the manager's frame. A window at the work area's top-left leaves the frame's caption above the screen. The frame size is unknown until the manager publishes _NET_FRAME_EXTENTS, so I'll react to PropertyNotify on that atom rather than guess at creation. KeepCaptionOnScreen reads the left and top extents, the first and third cardinals, and moves the window with SetWindowPos. The move keeps size, z-order and activation unchanged, and only when the window sits closer to Work.Left or Work.Top than those extents. It does nothing when unmanaged, not framed, iconic or zoomed. Edge cases: if the property is missing or malformed, the extents stay zero and the window is only clamped to the work area's origin. Right and bottom overhang is left alone.

The move goes through SetWindowPos, which probably reaches WindowMoved again and places the X window there. Our rect and the server's view should therefore agree. That is worth confirming rather than assuming.

A test under a manager should create a WS_OVERLAPPEDWINDOW at 0,0 and pump until its top has moved below the edge, more than 10 pixels. It should also check that OnScreen matches GetWindowRect, so the move is real on the server and not only in our bookkeeping. Tests for a minimise or maximise that must survive the manager's early property notifications would also be useful.